On a model-1 (thermostat) unit, the unit keeps sending the read-out for seconds after the user cancels it. If the user asks for the status right after cancelling, the status query can take that leftover read-out text as its reply. The user then gets a failure box or a panel filled from the wrong data. After a cancelled read-out, the status query should get the unit's real status reply and fill the panel from it: service name, lamps and temperature. The model-2 window should behave the same way.

When a read-out is cancelled, the program stops listening, but the unit keeps transmitting the rest of the record at line pace. The next command, the status query sent by allapot, then starts reading. The first bytes it sees are probably that leftover read-out and not the answer to "!??". The model-1 panel cannot split that text into status items, so it reports "Sikertelen lekérdezés" or shows "---". I think the right place to handle this is the serial exchange layer, not each window. Whatever comes in after a command's reply should not count as the reply to the next command. Both the model-1 and model-2 windows go through the same link, so one fix covers both, and a link-level test of a next command after an unfinished reply can pin the rule down directly. A fixed pause before every status would slow every query. Flushing the input buffer once is not enough, because the unit is still sending. I still need to check how the link should recognise the moment the stale stream has ended.

For this file I want a test that reproduces the real case. It uses a paced unit whose read-out reply ends in STOP and a model-1 status reply. The timeout is 300. The test cancels the progress dialog once the unit has received five bytes, the length of "!Rd\r\n", or after 5000 ms of waiting for them, and then checks that they arrived, so the read-out has really started. Then it calls allapot at once, with up to 20000 ms to finish.

The test should pin down several things. No box appears during the status query. The unit receives exactly "!Rd\r\n!??\r\n", so no extra command is sent. l_service reads "\"Telekom HU\"". w_be1 is blue and w_sz_ki is red, as the reply says. l_temp shows "+21.5". The model-2 window needs a matching test, and the link tests need the timing cases too.